A few of the widget tests split each case list into a separate QTest data table. The LCD colour test and the line-edit margins test are like this, and the margins one also needs a file-level metatype declaration just so QMargins can be a data column. I want these tests written in a plain style that is easy to read: each test holds its own short list of cases and runs them in turn, with a comment saying what the cases cover. The coverage must stay the same, and the file should no longer need the metatype declaration.

Today lcdDigits and margins each come with a _data companion. lcdDigits_data feeds four colour numbers, each a raw byte string: 65280, 16776960, 4278190335 and -16711681. Beside each is the expected digit colour: green, yellow, blue and cyan. The test builds a VelQLCDNumber from a JSON description with that colour. It checks digitCount is 3, counts pixels near the digit colour and near the panel colour, then disables the number and expects no digit-coloured pixels. margins_data feeds five attr fragments with their expected QMargins. The test loads a line edit with left and top margins of 9. It reloads with the fragment and checks contentsMargins, then reloads with an empty description and checks the margins did not change. Using QMargins as a column is the only reason for the Q_DECLARE_METATYPE(QMargins) at the top of the file.

The data tables add ceremony for very little. Every row is one short literal pair, yet the reader jumps between two functions to pair columns with QFETCH calls. The other test files are moving the same way, and radioClicks is being folded into a tuple list the same way. I'd rather have one idiom across the suite than mix the two.

So each test becomes a loop over an inline QList<QPair<...>> unpacked with structured bindings. The old body moves inside the loop unchanged. For lcdDigits the colours can be the named constants at namespace scope rather than fresh QColor literals. blue, cyan and yellow are declared there; green probably is too, and I'll confirm that before relying on it. For margins the expected values shrink to brace initialisers, and the empty-attr case becomes {}, which gives QMargins all zeros. Once no data column uses QMargins, the metatype declaration can go. I could instead keep the tables and only drop the declaration, since recent Qt may already know QMargins. But that keeps the split structure I want to remove, and it hangs on the Qt version.

The row names carried real meaning: "alpha ignored", "negative reads as its bits", "left mirrors", "none resets". That meaning must not be lost, so each test gets a comment that restates it. lcdDigits says alpha is ignored and that numbers beyond an int or below zero read as their bits. margins says an absent right or bottom margin mirrors the left or top, and that a description without attr keeps the margins.

The cost is in failure reporting and isolation. A failing QCOMPARE or QVERIFY returns from the whole slot, so later cases don't run. The message also no longer names the row, only the line, though the values printed usually show which case failed. Each iteration must also start clean. lcdDigits makes a new number each time through sized, which returns something with get(), so it probably owns the widget. margins calls lineEdit again on each pass, so I need to check who owns those raw pointers. Otherwise edits may pile up under the host until the test object ends. That is harmless for the assertions but worth a look.

There is no new behaviour to pin down. The tests should assert exactly what they did before, over the same inputs. I'll keep all four colour cases and all five margin cases. I'll also make sure the byte-string concatenation still works: a QByteArray unpacked from the pair, joined onto the raw-string JSON prefix.